The main window's start-up, its model choice and lists, and the write made on leaving programme mode all live inside the Qt widget class, so the only way to exercise them is to build the real window. These are the parts most likely to break: reading the saved settings, opening the port, asking the box who it is, and confirming a write on exit. They should be testable against the named controls and the link state alone, without a widget. What the user sees must not change, and the window should be left holding just its widgets and thin handlers.

Today frmMain::Form_Load does everything inline inside a runJob on the guard. It is a chain of trap calls under ctx::FormLoad. In order, it disables the job buttons, sets the version label from versionText, hides the job panels, and checks the first command-line word for the trace word to decide whether chkLogging is shown. It then fills cmbPort from kMinPort to kMaxPort with formLoading_ set, builds the lists, and reads the config record. If it read the settings, it opens the port; it then resets the counters and lamps and sets the model's option. Finally, if the port is open, it asks the box to identify itself, enabling the buttons on success and showing the "not communicating" message on failure. ExitAndWrite is written the same way, and the opt*_Click handlers and buildLists are members of frmMain too. All of it but the window caption already reaches the controls only through the plat::View, so being a QWidget member buys nothing except the inability to test it headless.

That is why I am lifting this logic into a plain class, MainForm. It is built from the View, the Link, the LinkState and the Services. Its load(commandLine) and exitAndWrite(jobs) methods do the work, and its own step helper traps each block and reports it through showError with the routine's context, so one failing step still lets the next one run. frmMain's Form_Load keeps the runJob wrapper, because the guard is what puts EXIT and the close box off while the box dialogue waits. Inside that wrapper it just calls p_.mainForm().load.

ExitAndWrite becomes a one-line forward that passes p_.jobs() in. I pass the jobs in rather than have MainForm own them, which keeps it constructible in a test. currentModel goes to the free currentModel over controls_, and calcBinary forwards to MainForm. The model handlers and buildLists move, so I can drop the separate models source file and update the header's description of how the window is split.

Some state moves along with the logic. cmbPort_Click has to ask p_.mainForm().loading() instead of formLoading_. Otherwise the "COM Port changed" box would pop up while load sets the saved port. The trace-word flag moves as well, so anything that asked frmMain for it needs pointing at MainForm. ctx::FormLoad, ctx::ExitAndWrite and kJobPanels move to the new header, which the window header now includes in place of models.h and controlnames.h.

versionText existed only to format the label. A fixed "V3.00" with a comment recording the major, minor and revision is enough, so the function and the three version constants go. The default model before the settings are read becomes kDesignModel, which is probably M330 as before; I need to confirm that.

The edge cases are the settings paths. If the file is missing, the port is not opened. If the file is unreadable, a path/file access error is raised. If the model field is missing, the port is already taken and the model assigned when error 62 is reported, so the port still opens. I also need to check how the window caption and the window-title text are now set, since that used to touch the widget directly.

Tests should cover each of these. A load with no config file leaves cmdProgramme, cmdAdjust and cmdTest disabled, fills the port list and shows "V3.00". Only the trace word shows chkLogging. A load with a missing model field still reports its error and still opens the port. ExitAndWrite with no pending changes returns to frmMain1. A failed write leaves imageModified set and the programme controls enabled.